The trade window's own constants, such as its popup purposes, sounds and agree, not-agreed and ended texts, are currently copied into the dispatch message handler and the confirm registrations. These copies can drift from the window's values. Each value should have a single definition that all of them share.

Today the dispatch TradeMessages class declares kRequestPurpose = 7, the sounds kEndSound = 3, kAgreeSound = 17 and kWithdrawSound = 16, and the texts kEndedStatus = 104, kAgreedText = 105 and kNotAgreedText = 106. TradeConfirms separately declares kRequestPurpose, kAgreePurpose and kOfferAmountPurpose. The request purpose of 7 is therefore defined twice, so a change in one place silently breaks the pairing between the box shown and the confirm handler. These values belong to the trade window, so I'm dropping the copies and referring to windows::TradeController. The dispatch side gets a Window alias, and the confirms use TradeController directly. That means TradeController must expose kRequestPurpose, kAgreePurpose, kOfferAmountPurpose, kAgreeSound, kWithdrawSound, kCloseSound, kAgreedText, kNotAgreedText and kEndedStatus. I still need to check that it already does.

kEndSound becomes Window::kCloseSound, and I need to confirm that constant is 3. kAgreedText, kNotAgreedText and kEndedStatus must also keep 105, 106 and 104. What stays in TradeMessages, besides kRecordSize, kGold and kOfferSound, is only the texts that are not the window's. To make that clear, I rename the enums to Texts and PairedTexts. The renamed types need a check for other users. A test should pin down that a request box shown by Trade1 is answered by the confirm registered under the same purpose. It should also cover the sounds and labels for Trade5 and Trade14.